When one long line is fed through `add_text` in many chunks, queued pieces probably sit unsearched until the line ends. Pending work and memory then grow with the line. Pieces should be searched once enough are waiting, with unchanged results. `search_piece` also needn't stay public.

Today `add_text` scans digit runs, appends the text to `unsearched_`, and calls `queue_pieces(false)`. Nothing in that path searches what was queued, so pieces probably only reach `search_pending` when `end_line` or a later step flushes them. I want `add_text` to search as soon as the queue holds a full batch. I will put that behind a small private member rather than call `search_pending` on every chunk, because searching after every chunk would throw away the batching that `search_pending` is probably built for. The existing batch size decides when a batch counts as full. `end_line` still has to search whatever partial batch is left.

`search_piece` is now only a detail of this file, so I am moving it into the anonymous namespace and dropping its declaration. Before that I need to check that no other caller or test still uses it. The order of results matters: searching early must still hand each piece to `take_yield` in the same order as before. A test should feed one long line in small chunks and check that the numbers found, and their order, match feeding it whole. Edge cases to cover are a queue that lands exactly on a full batch and a line shorter than one batch.